Legacy text that the target cannot store, such as a stray byte that latin1 reads as a control character, or UTF-8 that was once saved as latin1, currently stops a conversion or produces a warning. Such text should instead be repaired, or lose only the bad character, and the change should be counted. A manufacturer name that the target really does refuse should still produce only a warning.

This test creates a manufacturer whose name ends in the 0x81 byte. It expects a single warning that starts with "Erro ao converter Fabricante. Motivo: \r" and names the server's "transliterate" failure. The product importer is about to read its text columns through LegacyText, which drops a character the target cannot hold. So 'Lab' plus that byte becomes a name that stores without trouble. The warning path would then never run, and the assertions about the failed insert would test nothing. Numbers are still read from the raw column, so they do not help here.

I still need an insert into CADFABR that the server refuses. I want it to be a refusal that no text cleaning can prevent. The simplest way is for the target to refuse one plain name: I add a check constraint SEM_LAB on DESCRICAO <> 'Lab' and give the legacy row the plain name 'Lab'. The message should then probably name SEM_LAB, so I check for that name in place of "transliterate". The rest stays the same: exactly one Warning, the same prefix, and the failed insert still handing its new code to the product, with the next manufacturer reusing that code. The client and supplier tests change in the same way: the byte is simply dropped, and where a refusal is needed, it comes from a constraint.